The chart-engine code still lives under a folder named after the external program, `core/astrolog`. Its `Settings` fields also use old prefixed or capitalised names like `OTime`, `OZodiac` and `ZoneName`, and a constant is named `EventTimeFormat` without the `k` prefix. These clash with the project's naming conventions and make the code harder to read. The code should be renamed to a neutral module name and consistent member and constant names, with behaviour unchanged.

This test file uses the command-file header from `core/astrolog`. It sets `settings.OTime` to pick the system zone before building a chart-data line with `chartDataLine`. It also compares an alarm entry against `formatDateTime(core::EventTimeFormat, …)`. The command-file code and its tests are moving to a `core/chart_engine` directory. The `Settings` members are being renamed to lower camel case: `OTime` becomes `timeMode`, `OZodiac` becomes `zodiac`, `OHouseSystem` becomes `houseSystem`, and `ZoneName` becomes `zoneName`. The zone argument type is now `LiveZone`, which probably reflects that it carries live zone rules rather than a copied snapshot. The event format constant gains the `k` prefix used elsewhere, for example `kNoPlaceZoneMessage`.

This is a rename with no intended behaviour change, so the fix here is mechanical. I update the include path, keeping it in alphabetical order, and change the field and constant names. The worked examples in the command-file tests stay byte-for-byte identical, so they act as the regression guard. Every other user of the old header, fields and constant still needs a look, or the build will fail.